When the editor starts from the command line and cannot open a song, it writes the song's path and the reason to standard error exactly as they are. The same happens with the songs folder it cannot enter and with the recovery line it repeats after leaving the screen. Any control character or stray byte in those strings reaches the terminal, where it can retitle the window, clear the screen or garble the message. These messages should show such characters escaped as readable text, so only plain text ever reaches the terminal.

In run_build, three fprintf calls write outside text straight to stderr. The first takes the song path from the command line and the reason from song_read_to_open, which may quote the file. The second takes the songs folder path from enter_music_songs_dir, which probably comes from the home folder. The third takes recovery_line. Each is passed through %s untouched. A file name holding an escape sequence, or a reason that quotes bytes out of a file, goes to the terminal as bytes it may act on. The program name and the fixed wording are ours, so they can stay as they are.

The play-string reader already escapes unprintable characters in shown_character. It escapes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, each as \xNN, byte by byte. I am moving that logic into a shared visible_text in console/visible_text.hpp so it is not copied once more, and shown_character will call it too. The command-line option file and the cli's say helper will use it as well, so every stderr message quotes outside text the same way. Valid UTF-8 letters, and backslashes, pass through unchanged, so ordinary non-ASCII titles still read normally. A backslash that is already in a name stays unescaped, which is a little ambiguous, but it matches how the play-string messages already look. In the folder message, visible_text returns a temporary std::string. Calling c_str() on it inside the argument list is fine, because the temporary lives until fprintf returns. strerror output and the fixed "(no home folder is known)" text need no escaping.

A test should pin down visible_text on its own. It should cover plain text with backslashes, multibyte letters, an OSC title sequence and a CSI clear, newline, carriage return and tab, NUL and DEL, a C1 CSI encoded as UTF-8, bytes that are not UTF-8, and a character cut off at the end.